Several solver test fixtures each make their own temporary folder with the same copied SetUp/TearDown code, built on the POSIX-only mkdtemp. Nothing lets a test check the default case where no output folder is given and results go to the current working folder, because doing so would write files into wherever the tests run. I want one portable scratch-folder setup that all the fixtures share, and that also covers that default case.

Today PolynomialTestTest, like the coverage-plot, observation-store, circle and fixed-point fixtures, builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp from stdlib.h in SetUp, and calls remove_all in TearDown. That is five copies of the same code with POSIX-only calls. The fixed-point report test also always passes folder_ to RunPointCalibration, so the empty-output-folder path, where the file lands in the working folder, is never exercised. I am moving this into one helper, ScratchWorkingFolder, under testing/platform. It makes a fresh folder from a prefix, makes that the working folder while it lives, and cleans up when it is destroyed.

Each fixture then holds a ScratchWorkingFolder scratch_ member, with folder_ set from scratch_.path(). folder_ must be declared after scratch_ so it is initialized from an already-built folder. The SetUp and TearDown overrides go away. Includes of stdlib.h and, where nothing else uses it, filesystem go too. The helper has to fail loudly if it cannot create the folder, since the ASSERT_NE check on mkdtemp disappears. The report test should pass "" and still find kOutputName under folder_, which pins down that the working folder really is the scratch folder.